The main-window tests can no longer script every dialog the program raises. The login dialog now shows its own message boxes and file dialog, so a test that walks through login can be stopped by a real Windows box that nobody answers. The save-file dialog can now also be opened for a backup copy, and the test double does not record which kind of save each one was. The tests need to answer all prompts and file dialogs from one script, whichever window owns them, and they need to check that a backup save is reported as a backup.

Today the ScriptedMain test double overrides yesNoBox, warningBox, saveFileDialog and openFileDialog on TfrmMain. It answers them from queues and records questions, warnings and the start name of each dialog. That was enough while every box went through the main window. Now the login dialog keeps its own Prompts and FileDialogs. It uses real window-backed ones by default and lets tests swap them in with setPrompts and setFileDialogs. Also, TfrmMain::saveFileDialog now takes a second argument, backup, so the existing override no longer matches the base signature.

I'll update the override to take `bool backup = false`, matching FakeUi in the session tests. I'll record each flag in a backupDialogs vector next to dialogStarts, so a test can assert that the backup command opened its dialog as a backup. For the login dialog, I could write a second scripted fake with its own queues. But the tests are easier to read if every answer sits in one ordered script. So I'll nest a Dialogs class inside ScriptedMain that implements both Prompts and FileDialogs and forwards to the main double's own overrides. The questions, warnings and dialog starts then land in the same lists, in the order they happened. It also keeps the whole FileDialogRequest in fileRequests, so title and filter can be checked. chooseFolder reuses the open-file queue, which is probably enough since no test scripts a folder choice yet. One catch: forwarding saveFile to saveFileDialog drops the backup flag and records false, so for a login-side save the backup is seen only through the request's title.

openWindow has to hand main_->dialogs to the login dialog right after createMain. Without that, the first login box would be a real modal box that blocks the test. A test should pin down that login warnings show up in `warnings`, and that a backup save records true in backupDialogs.